The word-length report prints each share as a percentage with two decimals, but nothing fixes what happens when a share falls exactly halfway between two hundredths. Such shares should round to the even hundredth, so the report stays the same on every build and platform.

BuildReportText turns each word-length count into a share of all words and prints it to two decimals. The existing tests pin the format: no leading zero for small shares, and zeros for a text without words. None of them lands on an exact half, so I can't tell from the tests which rule applies at a tie. The rounding probably comes from the formatting call or from integer arithmetic in hundredths, and I need to check which. The rule I want is round-half-to-even. It matches what correct binary formatting does with exactly representable halves, so the report shouldn't change depending on how the value is computed.

I pick counts that give exact ties with no representation noise. In 32 words, 1 word is 3.125 per cent and 31 words are 96.875 per cent. Both are exact binary fractions. 312.5 hundredths has to go down to 312 (3.12%), and 9687.5 has to go up to 9688 (96.88%). Together they pin both directions of the even rule. So the test builds a table with one "a" and thirty-one "ab". It checks the first report line exactly, split at "\r\n". It checks that the second line appears somewhere, and prints the whole report if it fails. If the current code rounds halves up, I change it to round to even.